Finishing suspended steps can stall until the full limit when a worker needs the calling thread to do something before it can finish, such as handing back a result or running a due timer. The calling thread should keep handling its events while it waits. It should return only once the workers have stayed idle for the quiet period, and it should never wait much past the limit.

Right now finishSuspendedSteps blocks on workers.waitForDone for whatever is left of the limit, and only then runs one event loop for the quiet period. It repeats while the global pool still has active threads and the deadline has not passed. While it sits in waitForDone, this thread handles no events. A worker that waits on something only this thread can deliver, such as a queued result or a timer that resumes it, therefore holds everything up until the limit runs out. The exit test is also weak: after a single quiet loop, the function returns as soon as activeThreadCount is zero at that one moment. A step resumed near the end of that loop can still be about to hand work to the pool.

I want to stop blocking on the pool altogether. The thread runs its own events in short turns of 5 ms, and after each turn it checks activeThreadCount. A QElapsedTimer tracks how long the pool has been continuously idle. Any activity invalidates the timer, the first idle check starts it, and once it has run past quiet the function returns. The deadline is checked before every turn, so the overrun is about one turn rather than a whole quiet period. Making quiet a single long turn would bring back the old blind spot, so I keep the turns short. Because the pool is only read now, its reference can be const, and <algorithm> is no longer needed. A zero limit returns at once. A worker that starts and ends within one turn goes unseen, which is acceptable. Tests should cover three cases. A worker that depends on the calling thread's events should finish well before the limit. The function should not return until the pool has been idle for the full quiet period. A pool that stays busy should release the caller close to the limit.